The backup step that runs before writing reader settings does not work on Windows. It only looks at XDG_STATE_HOME and HOME for a place to store backups. On Windows neither is normally set, so every settings write stops with "no place for the backup". Windows users should get backups under %LOCALAPPDATA%\zm880\backups, which is the usual spot for per-user data that does not roam. Messages that mention the backup path (the "backup:" line, the undo hint, and errors) should show non-ASCII folder names correctly instead of mangling them through the narrow system code page.

Right now BackupDirectory chooses $XDG_STATE_HOME/zm880/backups. If that variable is unset or empty, it falls back to $HOME/.local/state/zm880/backups. If both are missing it throws a CommandError that says "neither XDG_STATE_HOME nor HOME is set". On Windows that is the expected state, so WriteBackup throws before it writes anything and CommitSettings can't go ahead. Separately, WriteBackup and CommitSettings put paths into messages with path.string(). On Windows that converts the native wide path through the ANSI code page. A user folder with characters outside that code page would then print wrong in the "backup:" line and in the "zm880ctl restore" hint, and the user needs that hint to undo.

I'll branch at compile time on _WIN32 inside BackupDirectory and leave the POSIX logic exactly as it is. On Windows I read LOCALAPPDATA. If it is null or empty I throw a CommandError with kExitFailed naming that variable. I don't fall back to something like USERPROFILE: a wrong guess here would leave backups in a place the user never checks. I considered calling the shell's known-folder API instead of reading the environment. That would pull a Windows header into this file for very little gain, and the environment variable matches how the XDG branch already works.

Building the path from the char* value needs care. std::getenv hands back narrow bytes, and constructing std::filesystem::path straight from them on Windows would read them as ANSI. I'll go through cfgfile::Utf8Path so the value is treated as UTF-8, which is the convention the other modules are adopting. Whether getenv on Windows actually produces UTF-8 depends on the process code page, and that still needs checking in the manifest or build setup. For output I'll use cfgfile::Utf8Text(path) wherever .string() currently feeds a message: the directory-creation error, the "no free name" error, both parts of the success line, and the "(backup: ...)" text in CommitSettings. Printable still wraps the printed paths.

The header comment on BackupDirectory should mention the Windows location too. This file also needs to include cfgfile/Utf8Path.h. The other ports (SafeFile, the simulated state file, the HID platform seam) are being converted in the same effort, and this file only relies on the two cfgfile helpers.

For tests, on POSIX I want to confirm the XDG and HOME precedence hasn't changed, including treating an empty value as unset. On Windows I want to check that with LOCALAPPDATA set, the result is that value joined with zm880/backups. With it unset or empty, the command should fail with kExitFailed and leave nothing on disk. A path containing non-ASCII characters should round-trip: the "backup:" line should show it in UTF-8, and the file should land in that directory.